Several window-manager tests wait for a state with VirtualDesktop::waitFor and then ignore whether that state ever came. Some re-check it afterwards. Others just carry on. So when a wait times out, the test either passes on a stale assumption or fails later with a message that does not say what was being waited for. In particular, the "main window is in front" check in the panel preview test counts a window that has left the stacking list as "not in front". Every wait should be checked, and a timeout should fail right away with a message that says what never happened.

Today `waitFor` returns a bool, but nothing forces callers to use it. In this file the pattern is often a bare `VirtualDesktop::waitFor(...)` followed by an `EXPECT_EQ` or `ASSERT_EQ` on the same condition. Sometimes there is no follow-up at all, as before pressing ctrl+3, where the test assumes the main window has the keyboard. When the wait times out, the keys go to the wrong window. The failure then shows up later as a missing "power" in the settings, which points at the wrong cause. I plan to mark `waitFor` `[[nodiscard]]` with a comment saying a test must check the false case. That turns every ignored result into a compiler warning, and this file has to be fixed to match.

For the activation waits, I wrap each call in `ASSERT_TRUE` with a short message such as "the sheet has the keyboard" or "the main window has the keyboard once Settings closed". That replaces the wait-then-recheck pairs. The follow-up `EXPECT_EQ(desktop.activeWindow(), sheet)` adds nothing once the wait result itself is asserted. I use ASSERT rather than EXPECT because the keystrokes that come next only make sense if the right window holds focus. Carrying on would only pile up misleading failures.

`expectOwnedAndAbove` is a different case. Its job is to say which part failed: mapped, transient-for, or stacking. I keep that behaviour and return early when the wait succeeds. Only when the wait times out does it run the three separate checks, each with `describe(...)`. In the good case those checks were redundant anyway. In the bad case they explain the failure. I update the comment to match.

The panel preview test defines `inFront` as `stackingIndex(preview) > stackingIndex(main)`, and the checks for the main window being in front use `!inFront()`. Both indices are optionals. If either window is missing from the stacking list, the comparison does not mean "main is above preview". A vanished preview could satisfy `!inFront()` and the test would wrongly pass. I add a small `stackedAbove(upper, lower)` helper that requires both indices to be present before comparing them. `inFront` becomes `stackedAbove(preview, main)` and a new `behind` becomes `stackedAbove(main, preview)`. The two click-on-main waits then use `behind()` instead of `!inFront()`, so they check what their message claims.

Other files call `waitFor` too. A short-screen test ignores its settle wait, so that one needs `EXPECT_TRUE` with a message. I should probably grep the whole test tree for bare `waitFor(` calls, since `[[nodiscard]]` will flag them and the build may treat warnings as errors. The same reasoning applies to the `pumpBriefly` sleeps in the screen-reader tests. Those are better replaced with `pumpUntil` on the actual condition, and that is worth doing alongside.

Nothing new needs testing here, because these are the tests. What I care about is that each waited-for condition is now asserted: focus on the sheet, focus back on the main window after Escape and after Settings closes, and true above and below relations while both windows stay in the stacking list. I will check that the build is clean with `[[nodiscard]]` and that the suite passes. A deliberately broken condition should now fail at the wait, with its message, and not somewhere further along.